The About page's "Update" button in the update dialog, the help dialog's "Send", and the tutorial video link all open their addresses through one process-wide opener. Tests can only intercept those calls by swapping that global and resetting it afterwards, which is fragile and leaks between tests. Each About page should be able to be given what opens its addresses. When nothing is given, the page should still fall back to the system's browser or mail program. That lets tests watch what the page tries to open without touching shared state.

Today ExternalLinks::open takes only a URL. It checks canOpen and then calls a static std::function returned by ExternalLinks::opener(), which defaults to a QDesktopServices::openUrl wrapper. Tests replace that function and later call reset(). AboutView calls ExternalLinks::open from three places: the update dialog's "Update" lambda, the help dialog's "Send" lambda, and openYoutube. So the page always goes through that global. The project already has a SystemOpener class with a virtual openUrl, and the app-update tests already subclass it. The cleaner route is for ExternalLinks::open to take a SystemOpener& and drop the static opener and reset entirely.

For AboutView, I'm following the pattern of AboutUpdateCheck: a pointer that may be null and must outlive the page. There is no shared "none" object to fall back on here, so the view owns a default SystemOpener member, m_systemLinks, and m_links points to it when no opener is passed. That member is declared before m_links, so it is constructed before m_links is initialized. The new parameter goes before parent, which means every caller that passes a parent positionally needs a look. The two dialog lambdas now capture this. That is fine because the dialogs are children of the view. The canOpen guard before opening the update URL stays.

Other callers of ExternalLinks::open, opener() or reset() across the project probably need updating as well. The recording opener from the app-update test moves into a shared header so the About tests can use it. Tests should check three things: "Update" hands the exact update URL to the injected opener, "Send" with empty text opens nothing, and the video link opens the tutorial address. Passing no opener should still construct cleanly.